The benchmark and comparison poses cover only daytime camera views: the start pose, the bench pose and car view. Lighting states such as night, with the sun off and the headlight on, are never timed or checked. Their cost and the agreement between the reference and culled draw paths under them go unmeasured. I want a night pose that runs alongside the others, and the state must go back to normal afterwards.

Today the Pose enum has three values, Start, Bench and CarView, and ALL_POSES lists them. enterPose only drives the camera, through the menu commands a user would choose. Nothing undoes a pose, because camera moves are simply overwritten by the next enterPose. A night pose is different: it flips persistent switches (CMD_TOGGLE_SUN, CMD_TOGGLE_HEADLIGHT), and those would leak into the poses that follow. So I add Night to the enum and to ALL_POSES. Entering it goes through Start first, then toggles sun and headlight.

I also add a matching leavePose that is a no-op for the other poses. It toggles the headlight back and then the sun last, so the ambient colour returns to the sun's, as after start-up. The header comment needs to say both halves. Callers that loop over ALL_POSES probably need to call leavePose, which still needs a look. The ground-only timing path also has to place the headlight when it is on. A test should pin down that enterPose(Night) followed by leavePose leaves the scene state as it was before.